The language selection dialog lists every available translation by its English name, for example "Danish" and "German". A user whose language is not English should be able to find their own language in the list by the name they know it by, in the dialog's current language or any other. Each row should therefore show the language's name in that language, such as "Dansk" or "Deutsch", while English stays "English". Choosing a row, reading the selected language code back and preselecting a row from a stored code must keep working exactly as before.

Today AddRow puts the caption, which is the English name from the language table, straight into column 0. LangCode then takes the text of the selected row and passes it to kivLanguageNameToCode. SetLangCode compares each row's text, case-insensitively, against the name it gets from kivLanguageCodeToName. So the visible text doubles as the key into the table. If I only change the displayed text, both lookups break, because "Dansk" is not a name the table knows.

I'll split the display from the key. Column 0 shows the language's own name. The table's English name goes into the item under Qt::UserRole, and LangCode and SetLangCode read that role instead of text(). I also considered reverse-mapping the displayed own name back to a code. That would need a second lookup that could be ambiguous or drift from the table, while keeping the original name on the item is exact and cheap. For the own name I'll add a helper next to the existing table functions, kivLanguageOwnName. It takes the table's name and asks Qt's locale data for the language's native name. Where Qt has no native name for the language, it falls back to the table's English name, so a row never comes out empty. Captions for unknown folders are empty today and should probably stay empty through the helper; that still needs a check.

The own name doesn't depend on the UI language, so it shouldn't change on retranslation. In the Danish UI, row 1 must still read "Dansk", not a Danish word for "Danish". I need to confirm the retranslate path re-adds rows through AddRow, or at least leaves the item text alone, so it doesn't overwrite the native name.

The tests should expect "Dansk" and "Deutsch" in the build's catalogue list, in the list with ini-sourced percentages, and in the damaged-files case, with English unchanged. The retranslation test should check that row 1 stays "Dansk" after switching to Danish. The existing preselect and read-back test covers the UserRole path. If it passes unchanged, the codes still round-trip.